The move/copy window keeps private copies of the picture-button builder and the settings reader that the naming windows also define. The copies can drift apart. I want a single shared definition, so buttons look alike and missing or unreadable settings fall back to their defaults everywhere.

In its anonymous namespace this file defines PictureButton, a text-only QToolButton with a minimum width of 110, and Setting, which wraps clsRegistry::GetOr under kSettingsRoot and returns the default if an exception is thrown. The naming dialog source has copies with the same bodies, also inside its anonymous namespace. Nothing keeps them in step. The writeAll helpers already show how that goes wrong: the platform copy loops forever on a zero-byte write, while the FileTransfer copy turns that into ENOSPC. Those are being merged into platform::files too.

I delete the local copies here and call the shared ones. The naming dialog header declares PictureButton and Setting. Their definitions move out of that file's anonymous namespace. NumberField becomes static there so it stays private. This file must include that header, and I need to check whether kSettingsRoot is still used here. A test should check that a button built by this window is still text-only with a minimum width of 110, and that Setting returns the default when the value is missing or deleted.